Loading a ROM through the emulator goes wrong when the path is not an ordinary file. If the path names a FIFO, the load blocks forever. If it names a character device, the size cannot be found and the load fails with an unhelpful error. If it names a directory, the error message is confusing. If the path string contains an embedded NUL byte, the text before the NUL is silently opened, which may be a different file. A ROM load should either read a regular file completely or fail promptly with a clear error saying why.

Today readWholeFile opens the path with fopen, seeks to the end and uses ftell to get the size, then freads that many bytes. Several failures follow from this. Opening a FIFO with fopen blocks until a writer appears. On a character device, the seek or ftell result is meaningless, so the read either fails with a generic "cannot read" or the device returns whatever it likes. A directory may open on some systems and then fail oddly. A std::string holding a NUL is passed as c_str(), so the C library quietly opens whatever the text before the NUL names.

I plan to reject a path containing a NUL up front with std::invalid_argument. Then I open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of hanging. I fstat the descriptor I already hold rather than calling stat on the path first, so the check and the read apply to the same file. A directory reports EISDIR. Anything that is not S_ISREG gets EINVAL with the message "not a regular file". The buffer is sized from st_size. The read loop retries on EINTR, treats an early zero as EIO, and closes the descriptor on every exit path. A zero-length regular file should still come back as an empty vector.

Related paths deserve the same treatment, but their files do not yet get all the same checks. loadState already rejects directories, and it should also refuse non-regular files. setSaveDir should refuse a path with an embedded NUL. Tests should cover these cases for the ROM loader: a FIFO path fails quickly with EINVAL rather than hanging, a directory gives EISDIR, /dev/zero is refused, a NUL-containing path raises, and a normal ROM, including an empty file, reads byte-for-byte.